Reading a large PO catalogue takes longer than it should. Before parsing starts, the reader scans the whole input once just to size its entry list, and it also does extra work on every comment line it collects. Large catalogues should load noticeably faster, and the parsed comments, references and entries must stay exactly as they are today, including for files with CRLF line endings.

Today parsePoSyntax calls bytes.count("msgid ") to reserve room for the entries. That is a full extra pass over the input before the parser runs. I want to drop it and reserve in proportion to the input size instead, at one entry per 128 bytes plus one. An entry rarely takes fewer than 128 bytes, so the reservation usually covers every entry and one pass is saved. The cost is that files with long entries reserve more than they need. That waste stays proportional to the input size. A file made of many tiny entries simply grows the list beyond its reservation, so the result is the same either way.

The comment handler also runs stripCr on every translator comment, extracted comment and reference to chop a trailing '\r'. I want to remove that helper. I believe the line splitting already ends each line before any CR, so stripCr only repeats that work, but I still need to confirm where the line end is found before relying on it. Otherwise CRLF files would start keeping a '\r' in their comments. A test should feed a CRLF file containing translator comments, extracted comments, references and flags, and check that no value ends in '\r'. It should also check that entry counts and order are unchanged for inputs both smaller and larger than 128 bytes per entry.